The app directory mixes the production service layer with test-only scripted doubles. The scripted file-dialog and message services sit beside real code, and app_services sits loose among unrelated app modules. The wanted layout keeps test doubles out of the production tree and groups the service wiring together, so each part's role is clear.

This UI test file includes app/app_services.h, app/scripted_file_dialog_service.h and app/scripted_message_service.h. The scripted services exist only to drive tests, yet they live in the app tree next to run_controller and scheduler_rules. The production entry point also pulls in running_window_channel and translations from the top of app, though those are really part of the service setup. I'm moving the service composition, the Qt-backed dialog and message services, the window channel and translations into an app/services subfolder. The scripted doubles move to the test support folder beside deadline and scripted_prompt. The abstract file_dialog_service and message_service interfaces stay in app. They are a contract and not wiring, and leaving them keeps the move small.

Since only the paths change, every includer needs its directives updated and re-sorted alphabetically. That covers this test, the other UI tests and the production main. The build file lists and include paths probably need the same updates too. Some files don't keep alphabetical include order, so I'll leave their ordering alone. The test for success is that everything compiles and the existing UI tests still pass unchanged.